The rule that turns a text's reference point (VZTAZNY_BOD) into a horizontal anchor and a vertical baseline lives only inside the SVG text writer. A DXF drawing output is coming, and it must place texts exactly as the SVG does. The rule should be defined once, in the model, and shared by both writers.

Today `textAlignmentAttributes` reads points 1 to 9 as a 3 x 3 grid. It subtracts one, takes `cell % 3` as the anchor (start, middle, end) and `cell / 3` as the baseline (baseline, hanging, middle). Any value outside 1 to 9 is centred both ways. The DXF writer needs the same placement but not the SVG attribute strings, so I am moving the grid logic into a model function that returns an abstract placement with an anchor and a baseline. The SVG side then only maps that placement to its `kAnchors` and `kBaselines` strings. Copying the arithmetic into the DXF writer would let the two outputs drift apart.

The indexing only works if the enumerators are declared in array order: start, middle, end, and baseline, hanging, middle. The out-of-range fallback also has to move into the model, so that 0, 10 and negative values still give middle anchor and middle baseline. The header comment should point to the model. Tests should check all nine points and a few out-of-range values, and show that the SVG attributes come out unchanged.